The font panel's behaviour is tested in two places: some tests sit in the settings panel suite and others in the font panel suite, and several check the same thing twice. One checks that the panel stays on screen against a fixed 1024 x 768 rectangle, while the placement test checks against the real screen. I want every font panel test gathered in the font panel suite, with overlapping checks folded into the existing table-driven tests and no coverage lost. That gives one place to look when the panel's placement, size-row parsing or bold/italic keys change.

Today `FontPanelTest.PlacedWhereItsOpenerSaysAndMovedInsideTheScreen` walks a table of opener positions. For each one it checks the twips the panel recorded and its exact x and y. A negative expected coordinate means the panel sits flush against the right or bottom edge of `screen`; otherwise it sits at that offset from the left or top. Next to it, `FontPanelStaysOnTheScreenWhereverItsOpenerStands` opens the panel at three places and only asserts that `frameGeometry()` lies within a hard-coded `QRect(0, 0, 1024, 768)`. The settings panel suite has its own `FontPanelPlacedBeyondTheScreenEdgeIsMovedIntoSight` for an opener at (-2000, 99999). It checks containment in the primary screen, left alignment, and a bottom edge at `screen.bottom() + 1`.

These are three views of one rule, and two of them use different ideas of what "the screen" is. Rather than keep them apart, I'll add the outlying positions as rows of the placement table. (-500, -500) expects the top-left corner, (15000, 11000) expects flush right and bottom, and (-2000, 99999) expects left and flush bottom, matching what the settings panel test asserted. Then I'll add `EXPECT_TRUE(screen.contains(p->frameGeometry()))` inside the loop. Every row, old and new, then also checks that the whole frame stays visible, not just the top-left corner, and it measures against the same `screen` as the position checks. The folded rows check strictly more than the old containment-only test, since they also fix the exact spot.

One thing to watch is that the position checks use `p->width()` and `p->height()` while containment uses the frame geometry. If the frame adds a border, a flush-right panel could pass the position check yet fail containment. That is a real defect the combined test should catch, not something to relax. I'll make sure the existing rows, such as (14000, 0) expecting x 933, still pass with the extra assertion. The removed "inside" case at (3000, 2000) is probably covered by an existing in-range row, but I want to confirm that before dropping it.

The settings panel's `FontSizeRowNumberAtTheStartOfARow` cases are plain inputs to `leadingNumber`. I'll append them to the table in `FontSizeRowNumbersReadAsTheClassicValReadsThem`: "24", leading spaces, "1 2", "46 [ 0020 ]", the empty string, "abc", "10.5x" and "-3". Some overlap with rows already there, but keeping the whole set costs nothing and keeps the bracketed size-row form that the real list uses.

`FontPanelOpensWithBoldAndItalicEachOnItsOwnKey` moves over unchanged. It sets `S.FontBold` and `S.FontItalic` to each pair, opens the panel, and checks that each button shows its own on or off picture. It closes the panel and then confirms the settings were not changed. It uses `fontPanel()`, `script()`, `S` and `ShowFontSettings`. The font panel fixture already provides `fontPanel()` and `script()`, but I still need to check that `S` is reachable there and that the test needs no `open` or `begin` first. It has no such call in the settings panel fixture.

After the move, the settings panel suite keeps only tests about the settings panel, such as `FontPanelSetsNameSizeBoldAndItalic` and the object tests. I'll delete the three moved tests there at the same time so nothing runs twice. Together, the tests should pin down three things. Every opener position, however far off screen, leaves the full frame visible at the predicted corner. `leadingNumber` reads each listed row text as expected. And opening the panel reflects bold and italic independently without changing them.